Documents mark source versus binary with a bare boolean. That makes calls like find_doc(path, true) or new_doc(false) unreadable without looking up the signature, and it is easy to pass the wrong value. Make the document kind explicit and self-describing at every call site.

Today Doc carries a `bool bin`, and both new_doc and find_doc take a bool meaning "is binary". In this file, start_step looks up the debug binary with find_doc(path, true). It does so twice: once up front, and again after load_binary succeeds. breakpoint_line fetches the built program with find_doc(d->build.output, true). A reader has to remember that true means binary. The field test `m_source->bin` in cmd_build has the same problem. I'll replace the bool with a two-value enum, DocKind with Source and Binary, declared beside Doc. I prefer that over renaming the parameter or adding separate find_source/find_binary helpers, because one enum serves the field, new_doc and find_doc alike. The default stays Source, matching the old `bin = false`.

This is purely a rename of meaning, so behaviour must not change. Every use of `bin`, and every true/false argument, has to be converted: cmd_build, finish_build, start_step, breakpoint_line, and the tests' probes and helpers. Any remaining bool call site would fail to compile against the enum parameter, which helps me find them. Existing tests should pass unchanged in substance. The one that compares `docs[0]->bin` against the expected flag becomes a comparison of `kind == DocKind::Binary`.